Two faults in the PNG image code need fixing, with tests that pin them down.

First, changing the alpha blend value, gray mode or smooth filter on an image can take over a text chunk the user added under their own keyword. That chunk is then saved as the RDPNG properties chunk and the user's text is lost. A user's text chunk should always be written exactly as given, with the properties in a separate RDPNG chunk.

Second, when several threads share image data and one of them is saving, another thread can end up with pixels that were never decoded. Every thread should see decoded pixels.

Today each presentation setter (SetAlphaBlendValue, SetGrayMode, SetSmoothFilter) calls AddtEXt with the RDPNG keyword, an empty text and true. When the chunk is saved, TChunktEXt::UpdateRdPng gives the properties to the first tEXt chunk in the list if no chunk is marked RDPNG yet and at least one property differs from its default. It then renames that chunk to RDPNG. That is how a user's text gets hijacked. I want each setter to make sure a chunk that is already RDPNG exists, and to append one if none does. UpdateRdPng then returns early for any chunk that is not RDPNG, and for an RDPNG chunk it sets the keyword every time. I prefer a dedicated chunk over a tighter first-text rule because any rule that picks a user chunk can still pick the wrong one.

The threading fault comes from how the shared stream is handed over. WaitExpand spins while the stream field is non-null and CurrentExpandThd is some other thread, then returns nullptr. A holder that only borrowed the stream for saving puts it back, so the waiter leaves with nothing to decode. CheckExpand also returns as soon as ImageData is set, but the buffer is attached before it is decoded into. The fix is for WaitExpand to loop: it takes a stream that was put back, returns nullptr once the field is cleared or once this thread is the one holding it, and otherwise waits. CheckExpand should treat a buffer as finished only when the stream field is not the marker. The header comment on WaitExpand needs the same update.

The remaining work is in the shared PNG test support header. Chunk tests need ChunkNames, which prints a list's chunk types in order as in "IHDR IDAT IEND". They also need builders for tEXt data (keyword, a zero byte, the rest), for a small 2 x 1 RGB image, and for an 8-bit grey image whose rows are filtered with None. ExpectPngError checks the exact exception class, not a descendant, and checks that the message is "2.671 " followed by the text. A scope guard turns strict checks on through SetPngStrictChecks and off again on destruction, so one test cannot leak strict mode into the next. That guard probably assumes off is the default, which I still need to check. The header now needs gtest and the chunk, list and strict-mode headers.

The tests should pin down the following. An image with a user tEXt chunk keeps that keyword and text after a property changes and the image is saved, and a separate RDPNG chunk appears after it. Changing a property twice does not add a second RDPNG chunk. A file that already has an RDPNG chunk reuses it. The concurrency case, where one thread saves while another decodes, should end with the same pixels on both threads.